The "start with Windows" option (STARTWITHWINDOWS) is saved and loaded, but nothing makes the desktop follow it. Ticking or unticking it has no effect on whether the messenger starts at logon. Each time settings load or save, the start-at-logon entry should be brought in line with the option. If that fails, the user's choice should be kept and the failure logged. Old installs that used a Startup-folder shortcut should move to the new entry without losing their autostart.

Right now loadusers_Click applies the options and emits optionsApplied, and saveallsettings_Click writes them with SettingsFile::save and emits settingsSaved. Neither touches the desktop, so options.autostartup only round-trips through the settings file. I want a single helper that both paths call after the options settle. Other code points, such as the options window, could try to keep the entry in sync themselves, but routing it through load and save means every path agrees. The helper works through an injected AutoStartEntry held as a unique_ptr, together with the program path. When no entry is given, which is the default and what tests get, it does nothing, so tests never touch the real desktop. It returns the Change so a test can check it. A Failed result only produces a qWarning naming the entry's location(). The option itself is not reverted, so the next load or save simply tries again.

On Windows, older installs left a "Tovik IM.lnk" shortcut in the user's Startup folder under USERPROFILE. In start(), I look for it right after loadusers_Click. If it exists and is removed, I set options.autostartup to true, and the next load or save writes the Run-key entry. That way the user keeps autostart and it doesn't launch twice. If removing the shortcut fails, I leave the option as it is. Tests should pin down three things: no entry means no change, a Failed apply keeps the option, and both load and save call the apply.